The recent-attachments fuzz test depends on test-only scaffolding that is more involved than it needs to be. There is a counter class with reset and count methods for GLib log messages, and a view object built around the queue to simulate row activation. The test should read and reset the logged-message count directly and drive activations through plain calls, so it is simpler and shares helpers that other tests can use.

Right now the RecentFuzz fixture resets ryt::LogCounter in SetUp. In TearDown it checks that LogCounter::count() is zero and fails with "GLib logged a message" if not. The load/record/save fuzz case builds a ryt::AttachmentView from three row ids (two random values in 1..50, plus 7) and h.queue(). On about one push in ten it calls activate_unselected, and otherwise activate. I'm replacing the counter class with a plain atomic, ryt::log_messages: SetUp assigns zero and TearDown compares .load() to zero. An atomic is probably enough here, since the GLib log handler may fire from another thread, and a wrapper class adds nothing. The log handler and any other users of LogCounter need to be updated to match.

For activation, I keep the three row ids in a std::vector<int> and call a free function, ryt::activate(queue, rows, row, selected). The selected flag is the negation of gen.chance(10), so the unselected path still happens with the same odds. The assertion that the queue length equals max(s.slots, 1) after pushes stays, and it still pins down that repeated pushes never grow the queue past max(s.slots, 1). The AttachmentView definition elsewhere needs to become, or forward to, this function.